On the live display, wide Y-axis tick labels can end up clipped or partly off the graph. Examples are large values such as 100000..101000 or tiny ones such as 0..0.000002. This matters most now that the second Y axis can be shown to the right of the plot with its labels on the right. Both axes should lay out their labels so that every label lies completely inside the graph surface, at small and normal window sizes alike, and several labels should still appear on each side of the plot. A regression test on the display should lock this in.

The display test fixture already drives the real display and its xyGraph1. What's missing is a check that tick labels stay on the surface when they are wide. The risky cases are long numbers with many digits, for example 100000..101000 in steps of 100, and many decimals, for example 0..0.000002 in steps of 0.0000002. The risk is worse for the second Y axis, whose labels sit right of the plot and can run past the right edge if the plot rectangle doesn't leave room for them. The layout code probably has to reserve margin from the measured label widths of both axes. I still need to look at how PlotRect computes margins for YAxis_Second before I change it.

For the test I want the actual text geometry, not a screenshot. I plan to render through GraphRecordingDevice with a QPainter and a GraphSurface whose measure is the graph itself, then call DrawOn and inspect the recorded texts. Each text box must fit inside the surface rectangle, with half a pixel of slack for rounding. Checking containment alone could pass trivially if labels were simply dropped. So I also count the labels wholly left of PlotRect(s).left() and wholly right of PlotRect(s).right(), and require more than three on each side. That proves both axes really draw.

The loops cover both ranges at two sizes, 300x250 and 600x400, because a cramped window is where margins fight the plot width. For each combination I turn off auto-sizing and auto-stepping on both Y axes and set min, max and step. I also force SetShowAxis(true) on the second axis and bracket the changes with SetPlottingQuiet(false) and SetPlotting(true) so the graph relayouts. SCOPED_TRACE names the range and size, so a failure points straight at the offending case.